Formulas that call sin are currently treated as outside the engine's functions and evaluated as undefined. With sine becoming part of what the engine evaluates, the disagreement test still needs a case that checks that an unknown function yields "undefined" rather than a value.

In the EngineDisagreement test, the last case pairs gene "Qa" with the formula "sin(a)" and expects "undefined at a = 1 where the engine gives 1". The comment above it says nothing outside the engine's functions is taken for its value, so sin is used there only as a function the formula evaluator does not know. Once sin is treated as something the engine evaluates, which is probably what the accompanying work does, "sin(a)" at a = 1 gives a real number. The case then stops testing the unknown-function path and its expected message no longer matches.

I keep the gene, the sample point {1} and the expected text unchanged, and swap only the function, to tan. That way the case still pins down that a function outside the set is reported as undefined, and the engine's value of 1 stays the same. I still need to confirm that tan really is outside the set, or the same problem returns. Other tests that rely on sin being unknown need the same check.